Depth records lose information on the way to the host. Today a depth element keeps its type only if it is an Integer, Double or String. A Date becomes a Double, a Boolean becomes an Integer, and Null or any array becomes Empty. The host should get each element as the broker sent it, with its own type and value, nested arrays included. A value the bus cannot carry must not fail the host call and end the depth stream. Such a value should still go as Empty.

DepthElement currently maps each element to a narrow set of types. Integer and String pass through. Double and Date both become a plain Double. A Boolean becomes Integer -1 or 0. Every array, plus Empty, Null and anything else, collapses to Empty. The host therefore never sees a Date, a Boolean, a Null or an array the broker actually produced. The bus can carry all of these, so the conversion throws away data for no benefit.

I'd rather pass the element through unchanged and filter out only what really cannot travel. One case is an object reference (VarType::Dispatch), which has no bus form. The other is arrays nested too deep. The bus caps container nesting in a message at 64, and each array level costs four containers: the tagged Variant, the payload, the bounds-and-elements struct and the element list. That leaves room for 14 levels, and I'll cap at 12 for margin. The check is recursive. A non-array is fine unless it is Dispatch. A typed (non-Variant) array is fine once under the depth cap. A Variant array needs every item to pass at nesting + 1. If I tried to prune only the bad items, I'd be rebuilding arrays. Sending Empty for the whole element is simpler and matches the old fallback. Sending a bad element would fail the call and stop the depth stream, which is far worse.

Tests should push Boolean, Date, Null, Empty and a 12-level nested Variant array through a real bus. They should do it both as a single DepthUpdate and in a DepthUpdate10 batch, and check that the depth thread stays active. The test helpers that render values as text need to handle arrays, Null, Date and Boolean so those assertions can be written.